A termination signal (SIGTERM) should end the program cleanly even when a modal box or dialog is open. That includes a password prompt asked while the window is still being created, and a message box that a handler shows. Today the signal has no effect in these cases, or the window closes under a handler that is still running. The program should cancel the box, let the handler finish, close the window the ordinary way, and exit with status 0.

Right now the connection from TerminationSignals::terminationRequested to QWidget::close is made inside display.Guard, but only after createWindow returns. A prompt that createWindow runs, such as a password question, spins its own event loop before that connection exists, so a SIGTERM arriving then does nothing. The program then carries on and shows the window anyway. Later, if a handler has a QMessageBox open, close reaches the main window while the box's nested loop is still running. I want one handler connected before the window is created. It sets a terminated flag, closes every other visible modal top-level widget, and then closes the window if there is one. Cancelling the box first lets the handler's exec() return so it can finish before its window goes away. Checking isModal and skipping mainWindow keeps the main window out of that sweep.

For this, the window has to live outside Guard in a unique_ptr that the lambda captures, and it is reset explicitly at the end. After createWindow returns, if terminated is already set, I close the window without showing it and skip exec. Tests should pin down both cases. A prompt during creation returns Cancel, the window closes once, and the status is 0. A box opened in a handler returns Ok, and the window still closes exactly once.